When a compile fails on a bad model line, the error page shows the explanation with the file's own line numbers and some message, but not where the error lies in the memo being edited. The page should show the line and a caret under the column, counted the way the memo numbers lines, and should move the memo's cursor there, so the author can find and fix the line quickly. Errors that name no position should show nothing.

Today the driver keeps ErrorExplanation with its ErrorExplanationOffset, and an ErrorClass. The test already checks that the explanation reads "m.txt:2:4: …" with the line and caret. That numbering comes from the file, so it does not help someone looking at the memo. I want a place in the driver that prefers the explanation's offset and otherwise uses ErrorOffset. It should locate that offset in Source, then add FirstLine back. If there is only a reader's line, it should map that line instead. If none of these exist, it gives nothing. Deriving the text from this single place, reusing LocatedMessage for the source line and caret, keeps the label and the memo cursor consistent. Reformatting the existing explanation string would not do that.

The test should pin the bad-line case: line 2, column 4, and the exact "Line 2, column 4: …" text with "b !" and the caret. It should also check that a merge error like "a + missing" produces empty text. The form needs a fixed-font, selectable label, hidden when the text is empty. It should move the cursor only while the memo still holds the compiled Source, clamping the column to the block's length.